The ordering rules for held work are buried inside the station server's tick. These rules are: run each piece at the moment it arrived, keep a waiting station's work, and keep whatever touches it in place behind it. Because of that, the rules cannot be tested on their own. The held-work queue itself should own these rules so they can be pinned down by a unit test.

Today StationServer::runHeld does all of the sequencing itself. It takes the held pieces, builds each piece's touched set from changes, reads and ip, and defers anything that meets the accumulated waiting set. It pins the clock to the piece's arrival time and defers a frame whose connection is waiting. It adds the touched set to waiting if the connection starts waiting after running, then puts the deferred pieces back. That logic is generic, so I'll move it into HeldWork. The callback returns a three-way result: Done, Waits (keep the piece and let it block later work), or DoneNowWaits (it ran but now blocks later work). A plain bool can't express that third case. The clock pin should end before the result is acted on. Frame handling in the server moves into runHeldFrame. Leaving and batch pieces always return Done.

A test should check five things. A waiting station's later frames stay in order. Another station's frame that reads what the kept work changes also stays behind it. An unrelated station's frame runs at its own arrival minute. Work held during the run lands after the kept pieces. Once nothing waits, everything runs in order at its own moment and the queue empties.